The helper that splits a unit cell's text into its leading number and its unit lives as a private function in the grid editor code, so it cannot be unit-tested or reused alongside the other typing helpers. It should move into the shared typing module, be documented with an example, and keep the same results.

Today SplitNumberAndUnit sits in an anonymous spot in this file, next to IsDateKind. It takes a const std::string&, finds the first character outside digits, ",", ".", "-" and "+", and returns the prefix and the rest. It returns the whole text plus an empty unit when no such character exists. The number-typing logic, NumberCharAccepted, already lives in EditorTyping. The split belongs there too, since the header is where tests of the pure typing rules can reach it.

So I move the function into EditorTyping, include that header here, and delete the local copy. I take a std::string_view there. Clamping npos to the text size with std::min folds the no-unit case into one return. The results must be identical: a number then a unit, a plain number (empty unit), a leading unit (empty number), empty text, and "12a3 kg" splitting into "12" and "a3 kg". The header needs <utility> for std::pair, and the source needs <algorithm>. Callers here that pass std::string still compile through the implicit conversion to string_view.